The AVI recorder writes the opening of a file, meaning the RIFF "AVI " header, the hdrl list with avih, and the strl list with strh and strf, in two places. The plain AVI path writes it field by field straight to the file. The OpenDML path builds the same sequence in a byte buffer. The two copies must stay identical by hand, and any change to the header layout has to be made twice. I want one definition of that shared opening, used by both layouts, with the bytes on disk unchanged for both kinds of file.

Today `BeginFile` emits the plain AVI start through a string of `WriteCode`, `file_.WriteU32` and `file_.Write` calls, each one going to the file as it runs. Those calls cover RIFF with a zero size, "AVI ", the hdrl LIST sized by `kHdrlListSize`, avih with `mainHeader_`, the strl LIST sized by `kStrlListSize`, strh with `streamHeader_`, and strf with `streamFormat_`. After that come the movi LIST with a zero size and "movi". `BeginOpenDml` writes the same run of fields into a `std::vector<uint8_t>` through `PutCode`, `Put32` and `PutBytes`. The only difference is the two list sizes: it computes `hdrlBytes` and `strlBytes` itself, because its lists go on to hold the super index and the odml list. Everything from "RIFF" through the strf payload is duplicated.

I can see two ways to share it. One is a helper that writes to the file. That doesn't fit the OpenDML path, which needs the bytes in a buffer so it can note `superIndexOffset_` as `header.size()` and keep appending. The other is a buffer-building helper. The plain path can use that easily if it also builds a vector and writes it once. So I'll add a const member, `AppendHeaders(out, hdrlBytes, strlBytes)`, that appends the common opening to a vector and takes the two list sizes as parameters. Each caller then adds whatever its layout needs after that. It's const because it only reads `mainHeader_`, `streamHeader_` and `streamFormat_`. The declaration goes next to the other private helpers in the header, with a comment saying it covers the start of both layouts and that each list's remaining contents follow.

In `BeginFile`, the plain path builds the vector, appends the movi LIST header ("LIST", a zero size, "movi"), and writes the whole thing with one `file_.Write`. `moviSizeOffset_ = kMoviSizeOffset`, `riffSize_ = kFirstChunkOffset - 8` and `moviSize_ = 4` stay as they are. The bytes should come out the same, but I need to confirm it: `Put32` must write little-endian exactly as `file_.WriteU32` does, and `PutCode` must append four bytes the way `WriteCode` writes them. I'll check both before relying on it.

One thing changes in behaviour. The old code made many small writes, and the new code makes one larger write. `BeginFile` returns `kOk` after the header writes without checking `file_.Failed()` at that point, before or after this change. So a failure in the header would presumably still show up later through the file's failure state rather than here. The early return above the header, which does check `Failed()`, is untouched. `WriteCode` may now have fewer callers. I'll check whether anything else uses it before deciding whether it can go; for now the declaration stays.

Related cleanup is happening in the OpenDML tests. Two tests hand-roll the same loop: add mode-24 frames until one is refused or a cap is reached, and count how many got in. That loop becomes a fixture helper, `AddUntilRefused(most, &refusal)`, which returns the count and reports the refusing result, or `kOk` if nothing was refused. The assertions in those tests stay the same.

For testing, the point to pin down is that both layouts produce the same bytes as before. For a plain AVI, a test should read back the start of the file and check the fourCCs and sizes at their offsets, especially that "movi" ends at `kFirstChunkOffset` and the movi size field sits at `kMoviSizeOffset`. For OpenDML, the existing readability tests should still pass, since `superIndexOffset_` depends on the helper appending exactly as many bytes as the old inline sequence.